The statuses that the MRZ library's exports return are known to callers only as bare integers. The header describes them in a prose comment, and the handler, the fake library and the handler tests all compare against literals such as 0, 1, 4 and 8. A reader of a test like `setAnswers(0, 8, 0, 0)` cannot tell what the numbers mean. The literals can also drift from the documented values without anyone noticing. The public header should give every status a name that hosts can use. The handler, the fake and the tests should all speak in those names, so the intent of each check is readable.

Today the handler treats a zero answer as success everywhere. `MRZ_Init() == 0` decides `fDidInit`. `MRZ_Version` and `MRZ_GetResult` are compared with 0 on both halves of the two-call protocol, and `getParam` requires `== 0` plus a non-zero value. The fake library returns 0, 1, 2 and 999 directly. The handler tests drive the fake with `setAnswers` and raw integers: 1 for a failed version call, 8 for "no parser", 4 for a bad argument. The only public record of what those integers mean is the comment block at the top of the public header. An internal `TLintaraStatus` enum repeats the same numbers by hand.

I want one source of truth, so the public header gets an anonymous enum of `MRZ_STATUS_` values. It covers OK 0, NOT_INITIALISED 1, ALREADY_INITIALISED 2, BAD_ARGUMENT 4, INVALID_CHARS 5, EMPTY 6, LINE_LENGTHS 7, NO_PARSER 8 and NOT_IMPLEMENTED 999, carrying the same numbers the prose listed. The prose comment then shrinks to a pointer at those names. I could instead make the tests use the internal `TLintaraStatus` values. But that enum lives on the library side, and hosts only see the C header, so the names belong there. `TLintaraStatus` is redefined in terms of the public constants so the two cannot disagree. A plain C enum, not `enum class`, keeps the header usable from C. It also lets the values compare and convert freely against the `int32_t` answers, for example in the `Case` table of `answer, value, expected`.

Behaviour must not change. Every replacement keeps the same numeric value, and the handler's logic stays the same: `!= MRZ_STATUS_OK` in `ParseMRZ` is exactly the old `!= 0`. The gap at 3 stays a gap. The fake's `copyOut`, `MRZ_Init`, `MRZ_Done`, `MRZ_GetParam` and the not-implemented stubs switch to the names, and so does the doc comment on the `TLintaraHandler` constructor. In `NoResultTextGivesNoResult`, the parse and GetResult answers become `MRZ_STATUS_NOT_INITIALISED` rather than 1. In the parameter cases, 4 becomes `MRZ_STATUS_BAD_ARGUMENT` and 1 becomes `MRZ_STATUS_NOT_INITIALISED`. The stream output `<< c.answer` still prints the number, which is fine for diagnostics. The chip-client tests appear to move to `KOVA_STATUS_` names in the same spirit. Other callers that compare against literal statuses probably want the same treatment and still need a look.

The tests themselves are the check. They must keep passing unchanged in meaning. Several things should still hold. A non-OK version answer leaves `Version()` empty while `DidInit()` is true. A `MRZ_STATUS_NO_PARSER` parse still yields a result document, with `LastParseResult()` equal to that status. A non-OK GetResult gives a null result and `"{}"` JSON. `getParam` is true only for an OK answer with a non-zero value, which covers -1 and 1 but not 0, and not a bad-argument or not-initialised answer.